When saving fails, users see only "Failed to open file" or "Error Writing to File" followed by the path. They never learn why: permission denied, disk full, and so on. The message should also give the system's reason, on its own line after the path, so the user can fix the problem.

Today OpenFailedMessage and FileWriteErrorMessage in this header each take only a path. Each logs one error made of the fixed text and the path. Callers that save through a SafeFileWriter, or that save an image or the preferences, have nothing to pass on the failure's cause, so the cause is lost. I'll give both functions an optional reason argument that defaults to empty. Existing callers and FileNotFoundMessage/FileReadErrorMessage then stay unchanged. The implementation appends "\n" plus the reason only when it is not empty, so a call with no reason produces the same text as before. A separate log line would break the one-logged-error rule this header promises.

The save callers need to forward writer.FailureReason(). JSONFileStream's second "Error saving to JSON file" log can go, now that the reason carries the detail. The SaveKML open path probably wants OpenFailedMessage when the target is refused. Tests should pin the exact strings with a reason, for example "Error - Failed to open file:\n/maps/a.kml\nPermission denied". They should also confirm the existing no-reason texts stay as they are, and expect the save-failure test messages with the system error text included.